On a HiDPI Linux desktop, every window the SDL platform layer opens comes up at its literal pixel size, so old programs look tiny and are hard to use. On a scaled desktop, Windows enlarges a program that is not DPI-aware by repeating its pixels. The wanted behaviour is the same here. Windows should appear an integer number of times larger, with nearest-neighbour pixels. Mouse input and resizes should still arrive in the program's own client coordinates. The factor should come from the GLINT_SCALE environment variable (1 to 8) when it is set, otherwise from the desktop's GDK_SCALE, and otherwise default to 1.

Today the backend treats a client pixel and an SDL window pixel as the same thing. Window creation passes the descriptor's width and height straight to SDL_CreateWindow, with an empty area made 1. A move-and-resize passes the size straight to SDL_SetWindowSize. Centring of windows placed at kDefaultPos subtracts the unscaled width from the display size. Presenting copies the locked client surface row by row into the SDL window surface at the same coordinates, and it clips the dirty rect only to the view and to dst->w and dst->h. Mouse events and SDL_WINDOWEVENT_SIZE_CHANGED report SDL window pixels back to the program unchanged. None of this can show a program enlarged.

I want a single integer factor in Shared. It is chosen once, under the mutex, when SDL initialises and before anything is created. It is read everywhere a size or position crosses the boundary. Outgoing sizes are multiplied: create, resize and the centring maths. Incoming sizes are divided: SIZE_CHANGED converts data1 and data2 to client units before comparing them with the stored Geometry. That comparison is what recognises our own resize, so it must work in client units. Otherwise every resize we start would echo back to the program as a user resize. Window positions stay unscaled, since they are desktop coordinates and not client pixels.

I could use SDL_RenderSetScale or a streaming texture with nearest filtering instead. But the present path already writes into the window surface directly, and moving to a renderer would change how every window presents. A hand-written k×k repeat into the surface keeps the current model. I keep the old copy loop for scale 1, so the unscaled path does not change at all. The scaled copy writes each source row once, expanding each pixel k times. It then memcpys that row into the next k−1 destination rows. When the surface format is RGB888 or ARGB8888 it passes the low 24 bits straight through. For other 4-byte formats it goes through SDL_MapRGB. If the surface is not 4 bytes per pixel it gives up and reports nothing copied, so no update is sent. Clipping against dst has to divide dst->w and dst->h by the scale first. The update rect sent to SDL_UpdateWindowSurfaceRects has to be multiplied back up.

Mouse coordinates need floor division, not C truncation. While the mouse is captured, positions left of or above the window are negative. Truncation would fold −1..−(k−1) onto 0 and make the outside look like the first client pixel. I apply the mapping only to move, down, up and wheel events, and only when the scale is above 1.

On the environment: GLINT_SCALE takes priority over GDK_SCALE. A variable that is set but empty is skipped. A value outside 1..8, or one that does not parse, gives 1 rather than falling through to the next variable. That seems the least surprising rule for an explicit setting. If a window's SDL size is not a multiple of k, for example after the user drags its edge, the client size rounds down. The scaled copy is clipped to the rounded-down size, so the leftover strip is never drawn.

Tests should pin down several things. Scale should follow the environment rules, including empty and out-of-range values. At k=2, a created window should be twice the client size, and a centred window should be offset using the scaled width. A client pixel should land in a 2×2 block of the surface. A mouse at window pixel −1 should map to client −1, and pixel 3 to client 1. A resize we start ourselves should not produce a Resized event, while a user resize to an odd size should report the halved, floored dimensions.